Several UI test fixtures each repeat the same few steps to show the main window, make it active and wait for it to become active. The duplication invites drift between suites. These steps should live in one place on the shared test harness so every suite brings its window up the same way.

Right now each fixture's SetUp calls window->show(), then QApplication::setActiveWindow(window), then asserts on ZPHTestWaitUntil polling isActiveWindow(). One fixture fetches controller->window() into a local QMainWindow* just for this. The harness class already has static helpers that spin the event loop, so a static showActive(QWidget*) there fits. It returns the wait's bool rather than asserting itself. That way callers keep ASSERT_TRUE and gtest still aborts SetUp at the caller's line, which a fatal assertion buried inside a non-void helper couldn't do. The lambda captures the pointer by value, not by reference as the callers did, so nothing dangles. The helper takes QWidget so it isn't tied to QMainWindow. The harness file then needs the QApplication and QWidget includes.

Both fixtures collapse to one line. Any other suite that does the same dance should probably be checked and switched over too. The check is simply that the existing UI tests still reach an active window in SetUp. If activation never happens, the caller's ASSERT_TRUE should fail cleanly and not hang.